The Kalder chromatograph's run settings omit several instrument options that the control unit and the detectors support. There is no way to set the conductivity-detector balance or to record a detector channel with its sign turned. The "column below detector" interlock, the close-flap and silent-mode flags, the start-button functions and the valve blocks' heated zones cannot be set either. The settings also do not say which zone names they were made for. The run state cannot tell callers which zones are present, what name code a zone reports, or what composition it knows. Settings pages and method loading need all of these.

KalderRunSettings today holds zones, programme rates, gas channels, bridge voltages and per-block valve data, and that is all. Balance (detector parameter 7) and control-unit parameter 174 ("Tкол < Tдет") are never sent, and there is nowhere to keep the other options. So I add to the struct an array of four balance values (−100 … 100) and an array of four invert flags. I also add eight zone name codes defaulting to −1 for "not stored", the columnBelowDetector, closeFlap and silentMode booleans (silentMode defaults to true), two button-function ints, and four KalderZoneConfig entries for valve-page zones 5–8. Reading and writing these from the store still needs a look in the settings reader and writer.

In CKalderRunState, each Detector gets a balance param next to the filament params, registered as a setting when the module is built. applySettingsLocked then writes the channel's balance into it. Parameter 174 is a single control-unit setting, so I keep one columnBelowDetectorParam_. I register it lazily in applySettingsLocked with the current value as its initial value, and reset it in linkStarted so a fresh link registers it again. I don't register it in linkStarted with the others, because then its first value would not come from the settings.

Inverting the sign is a recording concern, not a wire parameter. The instrument therefore keeps atomic flags that setRunSettings and loadSettings fill, and processPacket multiplies each sample by −1 when the flag is set.

The accessors reportedZoneCode, zonePresent and composition take the mutex and guard the zone index to 0–7. Out-of-range zones give −1 or false.

Tests should pin down several things. An inverted channel's samples come out negated. Balance reaches only detectors that have the param. Parameter 174 is re-registered after a link restart and carries the current setting. The zone queries give −1 or false out of range.